When a docset export fails, the message sometimes reports the wrong reason or mangles it. A failed staging folder is described from whatever errno holds by the time the exporter looks. A failed search-database write is described by asking the database afterwards for its last message, not from the failure itself. These reasons are raw bytes, while the rest of the exporter shows text through its display conversion. Every failure in creating the staging folder, writing the search database or publishing should show the reason taken at the moment it happened, in the same display form as other messages.

Today `CheckDirectory` calls `staged_.Create(dir_, kDocsetName)` and, on failure, builds the message from `std::strerror(errno)`. That relies on errno still holding the value from the call that failed. Whether anything in between can overwrite it needs a look, but the contract is fragile. `WriteIndex` handles creation and finish errors through a `std::string`. When `index->Add` fails it only flips `ok`, and the reason comes later from `index->LastError()`, which reads whatever the database reports at that point. `Publish` also reports a `std::string`. All of these are byte strings from strerror or sqlite, passed into messages without the `DisplayUtf8` conversion used elsewhere in this class.

I want each failing call to hand back its own reason, as the project's `String`, at the moment it fails. So `StagedFolder::Create` and `Publish` take a `String*`. `DocsetIndex::Create`, `Add` and `Finish` do the same, and `LastError` gives way to a private `Reason()` that each method uses to fill `*error`. I could have kept `LastError` and simply converted its result, but that keeps the "ask later" shape that can report a stale or unrelated message. In the exporter, a second `Fail` overload takes a `String` and appends `DisplayUtf8(error)` directly, with no ": " added. Callers that want a prefix write "cannot create the search database: " themselves, and callers with only a reason pass an empty `what`.

With `Add` filling `error`, the two end checks in `WriteIndex` fold into one: `!ok || !index->Finish(&error)`. Short-circuiting matters here. When an `Add` already failed, `Finish` is not called, so the reason from `Add` is the one reported. Both `add` and the function visitor pass `&error`. The `ok &&` guard stays, so after the first failure no further `Add` runs to overwrite the reason. Inside `StagedFolder::Create`, every failure path after `mkdtemp` (opening and locking the folder) must set `*error` too, or the exporter would show an empty reason.

The staged-folder test needs to pass a `String` and print it with `ToUtf8` on failure. Beyond that, a test should pin down that a forced `Add` failure surfaces the database's message, not an empty or later one. It should also pin down that a `Create` failure, for example on an unwritable parent, reports the system's reason.